The server test sources are written in a brace and access-specifier style that doesn't match the rest of the project. Function definitions open their brace on the same line as the signature. Access labels such as "private slots:" and "public:" are indented by two spaces inside class bodies. Empty constructor bodies are collapsed to "{}". This file and its sibling test files should follow the same layout as everything else: function braces on their own line and access labels flush with the class keyword. Mixed styles make reviews noisier and cause formatter churn whenever someone touches these files. No behaviour should change.

This test file checks that malformed requests and paths outside the public tree are rejected by the server. It is laid out differently from the code it tests. Every free function in the anonymous namespace puts its opening brace at the end of the signature line. That covers safe_game, info and state_escaped, and the ServerAttacks member definitions follow the same pattern. Inside the class, "private slots:" and "private:" sit two spaces in from the class line. The sibling test files for mail and the server contract use the same style, and so does the shared helper file with http_get, code_escaped and ServerProcess. So this is a formatting convention that spread across the test directory, not a one-off.

The cause is probably that these files were written or formatted under different settings than the rest of the tree. The settings I want are function braces on their own line and access specifiers at column zero. Class definitions keep their brace on the class line ("class ServerAttacks : public QObject {" stays as it is). Control statements and lambdas keep their inline braces, as the unchanged loops and the connect lambda in the mail test show. Only function definitions move the brace.

I could hand-edit just this file, but the same pattern appears in at least three other test sources. Doing only one would leave the inconsistency in place. I will apply the same rules everywhere in the test directory.

There are a few edge cases. Multi-line signatures, like invitation in the mail test with its default argument on a continuation line, get the brace on its own line after the closing parenthesis. Constructors with an initializer list, like ServerProcess's, currently end in "{}" on the initializer line. They become an empty body with the braces on separate lines. Inline member functions inside class bodies, such as FakeRelay::start and serve, follow the same brace rule. Access labels in plain classes like FakeRelay ("public:", "private:") move left just as they do in the Q_OBJECT test classes.

Nothing semantic should change. No statements, test rows, expected statuses or data values differ, and the ServerAttacks slots keep the same names and order. That order matters because moc and QTest find test functions from the slot declarations. The check is that the tests build and every case gives the same result as before. Running the formatter again over these files should then produce no further edits.